This file does not follow the project's formatting rules. Several lines run past the line-length limit, and a few small free functions, such as isShown, changeCount and noteChange, sit on one line where the style puts their bodies on their own lines. Because of this, running the formatter rewrites the file, which adds noise to unrelated work and reviews. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is. The same clean-up is wanted in the other sources that break the rules the same way.

The code that places external pictures works, but its layout does not match the style rules. In placement, the clip against a masksToBounds ancestor is one long line: it intersects visible with the ancestor's bounds mapped back through the inverted toAncestor. The brace initialiser for placed.source also runs long, as does the any_of check in add. The short free functions isShown, changeCount and noteChange each keep their body on the same line as the signature. My reading is that the rules limit line length and put bodies of free functions on their own lines, while short inline member functions may stay on one line. The other sources, such as the test engine's performStop, fit that reading.

I will reflow these lines the way the formatter would, and I will not hand-tune them. That way the next formatter run leaves the file alone. I will not rename or restructure anything here. The long expressions read fine once they break after an opening parenthesis or brace. Pulling them into helpers would be a real code change dressed up as formatting.

The main risk is changing meaning by accident, so I will check the moved expressions token by token. The intersection must still use ancestor.bounds() and CGAffineTransformInvert(toAncestor). The source rect must still divide the offsets of visible from rect by rect's width and height, in the same order. The lambda in add must still compare other.lock() with layer. The early return when visible is null or empty stays the same. Nothing in registry handling or change counting changes.

The same pass goes over the other files that break the rules. Those are the GL presenter's draw signature and its per-corner loop, the player window test's long loop header and rectangle, the media engine generation tests, and the mpv engine's session and renderer setup. In draw, I will bind picture.source to a local reference and copy each corner point into a local so the texcoord and position lines fit. They hold the same values, so the maths does not change. This needs no new test. The existing placement, player and engine tests should pass unchanged. A formatter dry run over these files should probably report nothing left to change.